When a render fails or is interrupted partway, the audio writer leaves a file at the output path that looks like a finished WAV or FLAC but is cut short. It also overwrites whatever a previous successful render left there. I want the output path to receive a file only once it is fully written and closed. A failed or interrupted song should leave no file that looks whole, and the earlier file should stay where it was.

Right now `AudioFileWriter::Open` hands the real output path straight to `sf_open`. The file exists under its final name from the first byte, and the old file is truncated at that moment. If `Write` or `Close` fails (a full disk, say), or the destructor runs on a file that is still open, a stub remains at the path. In batch rendering, where each song runs in a forked child, an interrupted child leaves the same kind of stub. Because the header carries the length only after close, these stubs are easy to mistake for real output.

The writer should therefore write to a sibling temporary name, `PATH.partial`, and rename it onto the path only after flush and `sf_close` succeed. The existing `PartialFile` helper owns this. I keep it as a `unique_ptr` member declared before `file_`, so it is destroyed after the sound file is closed, and its destructor removes the temporary file unless `Commit` ran. `Close` becomes a conjunction of flushed, closed and committed, then resets `partial_`. If `sf_open` fails, `partial_` is reset right away. Error messages keep naming the real path, not the temporary one. I am keeping the rename beside the target rather than in a temporary directory, so it stays on the same filesystem.

The header comments need to say that the destructor removes an unfinished file and that `Close` renames it. Tests should pin down three things: a writer destroyed without `Close` leaves neither the path nor `.partial`; a successful `Close` produces exactly the path; and a pre-existing file survives a failed render untouched.